Closing the ledger window while the chain check is still running causes trouble. The check keeps going and keeps updating the progress bar. When it finishes, it writes the result label and pops up a message box for a window the user has already closed, or one that may already be destroyed. Closing the window during a check should stop the check quietly, and nothing should touch the window after that.

Right now checkChain runs checkLedger with a progress callback. The callback sets the progress bar, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and always returns true. That processEvents call means events still get delivered between rows, and a close can be among them. The check then runs to the end. Afterwards the code sets the bar to 100, writes the hash into 标签_校验 and shows a message box, all on a window that is hidden and possibly deleted. The lambda captures a raw this, so if the close led to deletion, every later access goes through a dangling pointer.

I'll guard with a QPointer taken before the call, plus isVisible(). Inside the callback I check both before touching the UI. I check again after processEvents and return that result, so checkLedger stops. Returning false from the callback probably tells checkLedger to stop, but that is worth confirming. After checkLedger returns, I leave early when the window is gone or hidden, so no label text and no message box. Checking isVisible() alone isn't enough, because this may no longer be valid. A test should close the window part-way through and expect no dialog and no crash.